The robot's dance groove is the same move on every beat: the head dips, the shoulders drop, the body sways side to side and the elbows pump. The feet stay flat the whole time, so over a long stretch it reads as monotonous and stiff. The groove should vary, and part of it should be a real weight shift. The robot sways over one foot while the other heel comes up off the floor with its toes still down, on both sides, several times during the dance.

Right now Groove adds a nod and a lean on each beat hit, plus a sway whose sign alternates with the beat index. Nothing touches the feet. I want a weight shift taking turns with a bounce and a twist, each swelling in and out over a phrase of eight beats, with the index taken from the beat iterator. The heel lift has to keep the toes where they are, so I roll the foot about its toes with FootOnToes rather than moving the ankle, and the knee bends to follow. The risky part is a foot that is about to step or has just landed. A lifted heel would pop or fight the choreography there. So I scale the lift by how far the foot is from its nearest step, before or after, and it fades to zero near any step. The shift has to leave the hip centre where the placement puts it.

The test should pin down what the viewer sees. Between 1 s and 15 s in the "dance" playback, each heel rises, with toes on the floor and the ankle well above rest height, at least twice. For at least half of those rises the neck leans toward the other foot's side of the hips. I take the sign of the hips' left/right order into account, because the figure can face either way. I count rising edges, not frames, so that one long lift is not counted many times.